The hand clap's four bursts should sound the same at every sample rate. Today, below about 40 kHz, the bursts stretch, so the fourth clap (sometimes the third) no longer starts inside the 33 ms burst window. The wanted outcome is bursts spaced about 10 ms apart at every supported rate, with 44.1 kHz sounding exactly as it does now.

At the moment setSampleRate sets each burst decay to 1 - k times the per-burst constant, where k is the context's smoothing factor. At 44.1 kHz this gives 1 - c. At other rates it is only a first-order approximation of a per-sample decay. At low rates the error stretches each burst by up to a third, so a burst falls to burstEnd later, the next burst starts later, and the last onset drifts past burstWindow. I am replacing it with the exact form, raising 1 - c to the power of context.inverseRatio. That keeps the 44.1 kHz coefficients bit-for-bit and fixes the decay time at every rate. This is the same approach the burst smoother already uses. I am renaming the constant table to say it holds 44.1 kHz values, and adding a comment explaining why the simpler form fails.

The existing test only checks 44.1, 48 and 96 kHz, and its lower bound of 5 ms between onsets is loose. I am widening it to cover rates from 8 kHz to 192 kHz. It should check that all four onsets land inside the window, and that the second onset falls between 9 ms and 11.5 ms, so spacing drift in either direction gets caught.